The settings store test mixes two jobs. Besides checking how a store is opened, made and set aside, it also drives writes directly and holds a writer's lock to time a busy wait. Those write and lock checks now belong with the session tests, which exercise writing the way the program really does it. Keeping copies here ties this test to low-level write calls and makes it slower and harder to read. I want this test to cover only opening: the rights it leaves, damaged files set aside, and failed opens that give a reason and leave what they found untouched.

Today the `opening` test runs one round for a healthy store and two for a damaged one. On a writable healthy store it calls `begin`, `apply` with `StoredLayout::whole` and `commit`, then counts five rows in the file. The file's rights are checked only when the store is not damaged. `failures` has a fourth row, "locked at a write". That row seeds four notes, opens the store, takes `BEGIN IMMEDIATE` from outside, sets a 200 ms busy deadline, expects the write to fail within a 2000 ms deadline, and then compares the rows and the folder listing before and after.

All of the write and lock work is about writing, not opening, and the session tests are taking it over. Their header now names writes that fail untold, wait once each, or name the file twice, and this file's own header will point to tst_session for locks. So I drop the write from `opening` and the lock row from `failures`, together with `setBusyDeadline`, `rollback`, the deadline timer and the `atOpen` branching. I considered keeping a small write check here as a smoke test. That would leave this test bound to `begin`/`apply`/`commit` and to `StoredLayout::whole`, which the layout test is also moving away from, and it would add nothing the session round trip does not already prove.

With the write gone, `opening` needs something to show the store is still sound. I make every case run two rounds. A case that starts with no file now opens the store it made in round one, which checks that reopening our own store works and keeps its rights. A damaged case still sets aside twice and must leave two `settings.db.damaged-*` files, so one set-aside never lands on top of another. The rights check can then cover every case. The folder is 0700. The file is read-only for the 0444 case and read-write otherwise. For a damaged store it is 0, because after the second set-aside nothing is left at the path. I keep the ::umask(0277) around the open so the rights come from the store, not from the umask.

`failures` becomes three causes that all fail at open: a folder where the file should be, a file where the folder should be, and a read-only folder with no store. Each must return `Opened::Failed` and give a reason containing the expected phrase. Then the test checks that nothing was spoiled. For "file" the plain file standing at the folder path still reads "plain". For "folder" the plain file `x` inside the folder at the store path still reads "plain". For "read-only" nothing named `x` exists, so reading it gives "". The setup writes the plain file whenever the cause is not "read-only", and the read-only case still skips when the folder cannot be made read-only.

An edge I have to handle: `file.unlock()` still runs before the final check, so the read-only folder is writable again before anything reads it. Nothing in `failures` seeds rows any more, so `file.rows()` drops out of it. I check each path's content directly rather than through the folder listing, which is probably also clearer about what "left as it was" means.

The header comment changes to match. It drops the half-done write and the lock, adds an open that fails without a reason or spoils what it found, and says locks are in tst_session. The matching session and layout tests need to pick up the lock, count and write cases this file no longer covers, so those should be checked to make sure nothing falls through.